A scene file today can only describe a mesh inline, with its transform line, every vertex and every triangle written out inside the MESH record. Big meshes make scene files huge, and two scenes cannot share one mesh. A MESH record should be able to name a separate mesh file instead, with a path longer than the 19-byte limit on names. That file should hold exactly the body an inline mesh has and be parsed with the same rules and error messages. It should be rejected if it in turn names another mesh file.

Right now parseMesh reads the MESH line, then always expects the transform line, VERTEXCOUNT, the vertices, SURFACECOUNT and the triangles, and it computes bounds at the end. MIN_MESH_BYTES adds up all five of those templates, and parseMeshSection reserves the vector using reserveCount(count), on the assumption that every record is at least that large. Names go into 20-byte Word values. The TEXTURE file name in a material also goes into a Word-sized copy.

My plan is to split the current function. Everything after the MESH line becomes parseMeshBody. parseMesh reads the name and then looks at the next keyword. The MESH line template ends in a newline, and that newline takes the following blanks, so the cursor is already sitting on the next keyword. A small atKeyword check, a length-guarded memcmp against "MESHFILE:", picks the branch. If it matches, I scan MESHFILE_LINE into mesh->file (a PathWord, 256 bytes) and record p->tokenLine so the file layer can report problems against the scene line. Otherwise I fall through to the inline body, unchanged. I am choosing to peek rather than scan-and-backtrack. The scanner reports its first failing literal, and I don't want a failed MESHFILE attempt to turn into the error for an inline mesh.

The counting has to change too. A MESHFILE record is now the shortest valid record, so MIN_MESH_BYTES becomes MESH_LINE plus MESHFILE_LINE. If I left the old, larger minimum in place, checkCount would wrongly reject a short scene that is made up of file references. Once the minimum is small, reserving by count stops making sense, because a hostile count times sizeof(MeshDescription) could allocate a lot while each record costs only a few bytes of text. So I drop the reserve and let emplace_back grow the vector. Separately, the material copy of the texture file has to copy PATH_SIZE bytes now, since TextureRef::file becomes a PathWord. The destination m.texture probably needs checking to make sure it is PATH_SIZE wide.

The file itself gets its own entry point, parseMeshFile(text, mesh, fastPaths). It builds a parser, skips leading blanks and comments with scan(" "), and then runs parseMeshBody followed by scanEnd, so trailing junk after the last triangle is an error. A file whose first keyword is MESHFILE: gets a specific ExpectedLiteral message saying that a mesh file holds the mesh and not the name of another file. This blocks chains and cycles at parse time, without any depth tracking in the loader. Actually reading the file, and the new FileUnreadable kind, belong to the loader and the header. Comment skipping also changes in the lexer so that comment lines at the top of a file work.

Edge cases to think about. An empty mesh file should fail with an UnexpectedEnd or expected-POSITION error rather than succeed. A mesh file with only comments should fail the same way. A MESHFILE path of exactly 255 bytes should be accepted, and one of 256 should give WordTooLong. A MESHFILE line at the very end of the scene should work. A name like "MESHFILEX" would not match the prefix check, which compares "MESHFILE:" with its colon, so it falls through to the inline body, which is acceptable. fileLine stays unset for inline meshes, so readers must use the empty file name, not the line, to tell the two forms apart.

Tests should pin the following. The fast paths and the interpreter agree on parseMeshFile, giving the same error or bit-identical vertices and indices. Indices stay below the vertex count. A scene made of many one-line MESHFILE records passes checkCount. A nested MESHFILE gets exactly the new message at the right line. Error messages stay printable when file names contain UTF-8.